Two problems on busy machines. A scripted drag or long press drifts: the work done between moves adds to the drag's length, so a finger held for a long press stays down well past what the script asked, and messages shown during the press are gone before the finger lifts. Separately, expect-idle returns while a web page on screen is still loading. Drags should keep to their requested timing without changing how far released lists glide, and expect-idle should also wait for on-screen pages to finish loading.

Today Driver::drag calls passTime(secondsPerStep) before every move. Each move's settle() and the work the views do on it cost clock time, so the total drag takes steps times (share plus work). For a 78-move long press that overrun is large. I'll take the loop's now() right after the touch down and wait for each move only until its due time, start plus i times secondsPerStep, clamped at zero. I can't do that for the last move, though. The pan recognizer reads release speed from the last two moves, and scripts rely on glide distances. The last move therefore still waits a whole share after the work of the one before. Tests should pin two things: the total hold stays near the requested time plus at most the last two moves' cost, and the release velocity equals the per-move distance over share plus work.

For expect-idle, counting in-flight requests misses a web view that is still loading. I'll add an isScreenLoading on the driver that finds an on-screen view whose isLoadingContent is true. Views that are hidden or off screen must not keep the script waiting.